On an X display with 256 colours or fewer, the full-screen saver window shows nothing, because Qt cannot paint windows at that depth. The saver should still show its composed screen on such a display and still end at a key press, just as it does on deeper displays.

Today TfrmFullScreen::paintEvent always opens a QPainter on the widget and copies the dirty rects of screen_ into it. On xcb with a primary screen depth of 8 or less, Qt's painting path does not work, so the window stays blank. The engine keeps drawing into screen_ and Flush keeps calling update(), so the image is there; only the last step to the window fails. I plan a platform check, made once in FormCreate, and a stored flag. When the check is true, the window should get WA_PaintOnScreen and paintEngine() should return nullptr. Qt then calls paintEvent directly, without a backing store and without any engine of its own trying to draw.

In showEvent, once winId() exists, I attach a separate X connection to the native window. paintEvent then puts each dirty rect of screen_ through that connection. Handling this inside paintEvent, and not in a side path, keeps the expose logic that follows untouched: flushed_ is still compared with the region, and the engine is still told about exposes. There is one edge case. A paint can arrive before the attachment exists, or the attachment can fail and return null. Then nothing is drawn, and QPainter must not be used in that branch either. The header needs a forward declaration of the foreign-window type, a unique_ptr member for it, and the paintEngine override. A test on an 8-bit Xvfb screen should confirm that the checkable screen shows up and that a key press exits with code 0.